The keystroke benchmarks for the edit box (typing a character mid-text or on the first line, and pressing Enter) report only time, line count and caret line. They say nothing about how many bytes the text store shifts to make room for each edit, and those bytes are the cost these benchmarks are really meant to expose. I want each of these keystroke benchmarks to also report the bytes moved per iteration, measured against a store that has already made its room. That way a store that re-copies the whole text on every key shows up in the numbers.

Right now `Keys` fills a `Scene<Box>` and runs the key in the loop. The key is either typing "a" through `ws::headless::Type` and pumping, or `scene.Press(vk)`. Every 16 keys it pauses timing to undo them. Afterwards it records `lines` and `caret_line`. The plain benchmarks instantiate `Keys<UiEdit>`, and `WholeTextEdit` derives straight from `UiEdit`. The text store's moved-byte count is reachable through `Model()`, which `UiEdit` probably keeps non-public, so the benchmark can't read it.

To get at it without changing the widget's public surface, I'll add a small `StoreEdit` subclass that only re-exports `UiEdit::Model` with a using-declaration. It keeps the protected destructor pattern the existing subclass uses. `WholeTextEdit` will derive from `StoreEdit` so both box kinds work in the same templated code path, and the plain benchmarks switch to `Keys<StoreEdit>`. Widening `UiEdit` itself just for a benchmark would be the wrong trade.

The first key matters. A gap-style store probably has to open or move its room the first time an edit lands somewhere new, and that one-off cost would pollute a per-key average. So I'll pull the key action into a lambda, run it once before the loop, and take it back with `VK_BACK` so the text is unchanged. Then I snapshot `MovedBytes()` as the baseline. The loop calls the same lambda.

The counter is the difference since the baseline, reported with `kAvgIterations`. The periodic undo presses fall inside that window, so the per-iteration figure includes each key's share of the taking back; the comment should say so. A correct measurement should show small, roughly constant bytes per key for `StoreEdit`, independent of `state.range(0)`. The whole-text variant should scale with text size. The counter must not be inflated by the warm-up.